The haplotype-frequency EM spends too much time in its inner passes and in setting up classes. Each estimate reallocates scratch, and genotypes with a missing locus take a slow scalar path. It should run faster, with bit-for-bit identical frequencies and likelihoods on every processor.

Right now hf_set_classes builds its per-class counts, first-seen order and kept map as fresh local vectors on every call, and it counts individuals in doubles. I want those buffers to live in hfstate_t so repeated calls reuse them. The counts become size_t; they are whole numbers, so converting them to double for instances is exact. The EM pass already sums rows for genotypes typed everywhere, but genotypes with a missing locus add to hm one term at a time. I plan to store their copies as rows in layers, with layer j holding each haplotype's (j+1)-th term. That way hm can be summed in vectors and each hm entry still gets its terms in the same order.

I also need a lane-width setting where 0 means the widest the processor supports and 2 forces two lanes. Each vector lane does the same IEEE addition as a scalar add, so results must not depend on the width. A test should compare 0 against 2 lane by lane, check results against the scalar order, and also cover a second estimate on the same state, since reused scratch must be cleared or sized correctly between calls.